When a result file cannot be written, the user sees only that the file could not be written. Nothing says why, such as a missing folder, denied permission or a full disk, and nothing says what to check. Separately, summary files that collect one block per run grow quietly. Re-running with the same prefix and thresholds adds a second row for the same settings, and nothing tells the user it happened. The user should get the system's reason and a hint when a write fails. A summary that now repeats an earlier run's settings should be noted so it can be pointed out.

Today `reportUnwritable` calls `sayError` with the file name and increments `failedFiles`, and that is all. To give a reason I have to read `errno` first. `sayError` or the string building could change it before I get to `strerror`. So I store it in a local at the top and then add a `tellUser` line. That line gives the `strerror` text when the value is non-zero, or just the file name when it is zero, followed by the advice to check the folder, permissions and disk space. The existing `sayError` stays and the failure count is unchanged, so the exit status logic is not touched.

For repeated summaries I want to record which files already hold a block for the same settings. Appending to them is still correct, so I don't refuse. I note the file in a `repeatedSummaries` list on the writer, and the closing report can probably use it; that reporting still needs a look. The check must run before the append, or the new block would match itself. In `appendSummary` the leading cells (prefix and thresholds) are the natural key. I only search when the file already existed, since a new file cannot repeat anything. `ActionSaveAllGlobResExecute` has no such cells, so I take the key from the block itself. That is the first line up to and including its last tab, meaning everything but the value. If the first line has no tab, the key is empty and I skip the check rather than match every line. If the block has no newline, `rfind` from npos still searches the whole string, which is fine.

Tests should pin these down. An unwritable path gives a message that includes the system reason and the hint. A second run with the same prefix and thresholds puts the file in `repeatedSummaries`. A first run, or a run with a different threshold, does not.